Two Win32 test files each carry their own near-identical routine for building a hidden listening window: register a class, create a small overlapped window, and stash a pointer to the test's notes record. Only the class name, the window procedure and the notes type differ. The duplication should go, so every test that needs a window to receive broadcast or close messages builds it the same way.

Right now MakeSettingNotes in the environment test and MakeCloseNotes in the top-level windows test do the same steps. Each fills a WNDCLASSA with its own procedure and the module handle, registers it under a class name ("QvSettingNotes" or "QvCloseNotes"), and creates a 100 by 100 WS_OVERLAPPEDWINDOW captioned "qv listening window". If that succeeds, it stores the address of the notes struct in GWLP_USERDATA. Any fix to that sequence would have to be made twice, and a third test would copy it again.

I'll move this into a shared test header, win32_listening_window.h, as testing::MakeListeningWindow. It takes the class name, the window procedure and the notes object, and is templated on the notes type so SettingNotes and CloseNotes both work without casts at the call site. I keep class names per test so the procedures don't collide. The null check must stay: the helper returns nullptr when creation fails, and the tests keep their ASSERT_NE. The procedures still read the pointer back from GWLP_USERDATA, so the helper must store exactly the object's address. I'll check whether any other test file has its own copy of this routine. The existing tests cover the change: the broadcast and close assertions should pass unchanged.